The "database could not be opened" and "record was changed by another window" messages are each written out separately in several windows: the sow card, pig sale entry, sheet and login windows. The copies can drift apart in wording. Each message should be defined once and shared, so every window shows the same text.

Right now the sow card window, the pig sale entry window and the sheet window each keep a file-local databaseNotOpened string with the same Chinese text. The login window writes the same literal inline. The "changed elsewhere" text is also duplicated: the sale window has a local changedElsewhere constant, and the sow card window spells it out inline in writeSowCard. The shared messages namespace already holds databaseOpenFailed and databaseReadFailed, so that is where these two belong. I will add databaseNotOpened and changedElsewhere there as inline const QStrings, with the same texts, and point every caller at them.

I am keeping databaseNotOpened separate from the existing databaseOpenFailed, even though their meanings are close. The wording differs, and merging them would change what users see. In the sheet window the now-empty anonymous namespace still carries its comment, which is harmless. saleNotStored stays local to the sale window because nothing else uses it. A test that answers the boxes can check that each of these windows shows exactly the shared text.